When a kept file of unconfirmed results belongs to this event but sits under a folder the event no longer occupies, the opening names it once, renames it aside and never mentions it again. A workstation working on its own copy of the server's race looks exactly like that case, so its finishes the server never confirmed get set aside and quietly lost. Such a file should instead be asked about, with both places named, and left where it is on "Nein". Anything kept should be offered again at every later opening, so no results silently vanish.

Today `ResultOutbox::uebernehmen` collects what `capturerecovery::nichtUebernommen` finds in the program folder and sorts it two ways. A file at this event's own name that holds another event's or date's results (`Herkunft::Fremd`, not `verschoben`, `beiseite`, with lines) becomes a question that names both events. Everything else, including a file of this event found under its former folder, goes into one note built by `capturerecovery::meldung`. The comment above that code says these files are moved aside first, so that this event's own file never replaces them. The test pins the result: the moved-folder case is said to be "an einem anderen Ort", the only file left ends in `_1.tmp`, and the next opening must not contain "00:41:00,0".

That is where finishes get lost. A workstation whose last event is its own copy of the race (same name and date, its own folder) holds a kept outbox file for the server's event. At start, that file looks like "this event, folder moved". It gets named, renamed aside, and never offered again. So results the server never confirmed disappear from view. The companion test needs the start on the copy to say nothing and leave the file under its own name, so that after logging on to the server those finishes reach the server's event.

I considered making the move detection smarter so it tells a workstation copy from a truly moved folder. But the station cannot reliably know which one it is, and a wrong guess either way costs results. The sturdier answer is not to decide for the user. A file of this event from a folder that no longer holds it becomes a question, worded as a file "die dort nicht mehr liegt" with both places named. On "Nein" the file stays exactly where and as it is, with no rename. Whatever is kept, whether set aside for another event or left in place, is offered again at the next opening instead of being dropped from all later reports. The question-building code in `uebernehmen` has to be reworked so both kinds of question share one path. Whether `capturerecovery` still marks the moved case as `verschoben` needs a look.

There are edge cases. Last season's event at the same path still goes aside to `_1.tmp` on "Nein", and an earlier version's file that names no event is still named and set aside. A moved-folder file must keep its original file name, because renaming it would break the server case. After a "Ja", the values become this event's, and what file remains then needs care in the test's expectations.

Re-offering has a cost: a user who keeps answering "Nein" sees the question each time. I accept that, because silence is what loses results.

The test gains a per-case field for the one file expected to remain. It compares the whole program-folder list against it, not just a suffix. The moved case now expects the question and the unchanged name under the old folder. Before the second `ProgramRun`, I clear the first run's document, probably so the earlier opening no longer holds the event. The next opening must contain the case's wording again and "Startnummer 123: 00:41:00,0", alongside this event's own "Startnummern 7 (00:39:00,0)".